Reading period balances on SQLite is slower than it should be. For each ledger part, the period statement aggregates the month totals and compares every row's month date with the period's cut-off months several times. On SQLite, each of those comparisons first tries, and fails, to turn both values into numbers before comparing them as text. With many month-total rows, that wasted work adds up on every balance report. The SQLite path should do less work per comparison while returning exactly the same balances. Other database backends should behave exactly as they do now.

Today `PeriodReading::statement` builds one SELECT over Trn_MonTot per ledger part. For debits and credits before the period it uses a `CASE WHEN Mt_Date < ?` (plus `Mt_Date = ?` when `dayBefore_` is not zero). `upToEnd` adds another `Mt_Date < ?` for the sums up to the end unless `lastDay_ > 30`. The WHERE clause filters on `Mt_Date <= ?`. So each row takes up to several comparisons of the column against bound month values, and the query is the same text on every backend.

The cost comes from SQLite's affinity rules. Mt_Date's declared type gives it numeric affinity, and the bound values and stored dates are text. So SQLite applies numeric affinity before each comparison and tries to convert. By the reasoning in the comment I am writing, that means two failed conversions to a number before it falls back to comparing two texts. Writing the column as `+Mt_Date` makes it an expression with no affinity. The comparison then goes straight to text against text. The ordering should stay the same, provided the stored dates are text in a sortable form. That is also why the conversions fail today. Still, I need to check that no row holds a genuinely numeric Mt_Date, because for such a row the result would change.

I could cast the bound parameters, or change the column's declared type. A schema change reaches far past this query, and casting the parameters does not remove the affinity the column brings. The unary plus is local and costs nothing. It only makes sense on SQLite, though, so I pass the backend into `statement` and pick the month expression once. Other backends keep the plain `Mt_Date`, and their SQL text stays the same as before. `GetPeriodBalances` already has the connection, so it passes `c.backend()`. `upToEnd` takes the chosen expression as a parameter rather than reading the backend itself.

One side effect is that the plus also stops SQLite from using an index on Mt_Date for the `<=` in the WHERE clause. I apply it there too, so all comparisons behave alike. The filters on code, branch and site are probably what narrow the rows, and the per-part split already targets the code index. Whether a Mt_Date index matters here still needs a look at the query plan.

The edge cases sit in the different shapes of the statement. When `dayBefore_ == 0` there is a single bind with one comparison. Otherwise the same expression appears twice, so the `%3` placeholder repeats. When `lastDay_ > 30`, `upToEnd` uses no comparison at all, and the parameter goes unused there. The `.arg` placeholders need care: `%1` is the figure and `%2` is the day expression. The month becomes `%3`, so that `QString::arg` fills them in order without clashing with the text the day expression brings in.

A test should run `GetPeriodBalances` on SQLite over periods that cover both `dayBefore_` cases and both `lastDay_` cases. It should assert balances identical to the ones the current code gives, including periods that start or end on a month boundary. Ideally it also checks that the generated SQL contains `+Mt_Date` only for SQLite. Any other callers of `statement` must now pass a backend, so the build will point them out.